Scripts running in the player cannot read the stage's dimensions and cannot get or set a movie clip's blend mode. Movies that lay themselves out from the stage size, or that switch blend modes at runtime, misbehave. The script layer should be able to ask the movie for its stage width and height in pixels, and to read and change a clip's blend mode.

MovieState already holds the movie, and frameSize is a Rect in twips. Dividing the xMax−xMin and yMax−yMin spans by kTwipsPerPixel gives pixels. I clamp to zero so that a malformed rect whose max is below its min does not report a negative size. StageSize returns true through out-parameters, which leaves the script-side caller room for hosts that have no stage. On SpriteInstance, the blend mode lives on the placed DisplayObject as an optional byte. Reading it returns 0 when the clip has no placement or no blend mode set. Writing it only accepts modes 1 through 14 and quietly ignores anything else, so a script cannot store a value the renderer does not know.

The builtins installer also needs to register the new stage, system and display objects that call into these hooks. I still need to check that the ClipHost interface declares matching virtuals. Tests should cover the stage size for a normal rect and for an inverted one, a blend-mode round trip, and that setting 0 or 15 leaves the stored mode unchanged.